The DNC code page holds every record of the converted program in memory. A block with repetition p expands to p + 1 nearly identical records, so a program of many megabytes costs far more memory than the page needs to display it. The page should keep the code in a more compact form and form lines only as they are shown. It must still list exactly what the command line lists and report the block that fails the product limit. Caret links between the listing and the text must keep working, and saving stays allowed only for complete code.

Today the page's view hands out a DncCode, the full run kept as one flat `records` vector. The save test builds its expected file bytes straight from `code->records`. Everything the page does with the listing goes through that vector: line count, text, and marking a block's records. For a large program that vector is the bulk of the memory. Almost all of it is redundant, because a block's records differ only in the repetition index in byte 8. The one other difference is the end flag on the code's very last record.

So the page will switch to a form kept by block, DncBlockCode. It keeps only the first record of each listed block, with the block's p in byte 8. It also keeps the first record of every chunk of 32 blocks, so a record's block can be found without a scan from the start. Lines are formed on request through the same formatting path as DncCode. I considered simply keeping DncCode and freeing it when the page is hidden, but that still peaks at full size on a large program. Forming lines straight from the text on demand would re-parse blocks for every repaint. One record per block is the smallest form that still answers "which block owns record r" and "which records belong to block b" cheaply.

In this test file, the save test has to follow the new type. `Code()` now returns a DncBlockCode, and the bytes come from its `Records()`. The other assertions there stay as they are, including that the file is six records long.

The new test has to pin down the large case, and do it against BuildDncCode as the reference rather than hand-written numbers. I generate 130,000 blocks, about 9 MB, which is probably enough for the conversion to run in pieces. Block 120,000 gets x +0100 and f 099 so it passes the limit. Its p values cycle through 0, 3, 1, 9, so blocks have different record counts. The run must raise one error starting "В кадре 120000 произведение". The reference failure must be at block 120,000. The page's line count and text must equal the reference's, and save must be disabled because the code is incomplete.

Navigation needs care at the boundary. The failing block and everything after it are not listed, so Ctrl+End must land on the last line. That line belongs to block index kFailing − 2 from zero, and the text line is kFailing − 1. The marked range must end exactly at the line count, which covers the end of the last block. Making a block past the failure current must mark nothing rather than run off the end of the block table.

For a block in the middle I pick index 70,001, number 70002. Its p is "1", so it has two records. The expected first record comes from walking the reference records and counting those with repetition index 0. That checks the chunk lookup inside the structure independently, and the marked count must be 2. The unit tests in the other test file cover the record, text and piece equality in detail. This test confirms the page actually uses the compact form correctly end to end.